A lesson parameter at the longest length a lesson allows, made of characters that each take two UTF-16 units (emoji, for example), does not open whole in its parameter box. The same holds for the pause box. A lesson file should round-trip into the window without losing text, whatever characters it uses.

Today the parameter boxes in creaPanell and the pause box txtPausa have no per-box maximum length set here. Either a default caps them, or a limit set elsewhere counts in the wrong unit. Qt's setMaxLength counts QString units, which are UTF-16 code units. The lesson format, in leccio.h, caps text at textMaximLeccio, and that is probably counted in characters. So a lesson at the limit, written in astral-plane characters, is twice as long as the box accepts, and the line edit truncates it on open. I'll include leccio.h and set each box's max length to twice textMaximLeccio. That bound is exact for the worst case, since no code point takes more than two UTF-16 units. I'll keep the limit on the file format rather than drop it in the box. I'll also write a comment explaining the factor of two.

A test should build a lesson whose parameter holds textMaximLeccio emoji, open it, and check that the box text has the full UTF-16 size. The box now accepts more typed text than a lesson carries, so saving probably has to validate length against the format's rule. That code still needs a look.